Typed custom sample values are read into a separate digit-string number class that keeps its own copy of the scale factor and plus mode. That class does not match the decimal value the rest of the exact code uses. It forgets the sign of a typed zero such as "-0.0". It keeps a trailing zero before the point, so "10.0" reads as digits "10". I want one reader that turns number text, in a chosen syntax, into the shared decimal value. I also want the simplified I, F and E layouts, with digits cut rather than rounded, to work on that value and the modes in force.

Today `CSampleNumber::Parse` calls `ScanNumber` with `SYNTAX_LOOSE` and glues the integer part, a point and the fraction into `m_strDigits`. `Normalize` then strips zeros and the point and shifts the exponent string. Its trailing-zero loop stops at the point, so "10.0" keeps "10". A zero goes through `SetZero`, which forces the sign to '+' and sets digits "0" with exponent 1, so the sign of "-0.0" is lost. The layouts run on int widths and on `m_nScale` and `m_bPlus`, which the renderer copies in from its modes through `NumberFor`. That gives two stores of the same state and a second value type beside `exact::SDecimal`.

I could patch `Normalize`, but the class would still duplicate the decimal value and the modes. So I am replacing it with `exact::ReadDecimal(text, syntax, v)`, where the caller now picks the syntax. It concatenates integer and fraction digits and trims zeros at both ends. A zero becomes empty digits with exponent 0, and `bNeg` keeps its sign. The exponent is the written one plus the count of integer digits less the count of leading zeros. The exponent is parsed by a small `ExponentOf` that skips leading zeros. Past `kMaxExponentDigits` (17) significant digits it answers ±`kHugeExponent`, and I keep that value unshifted so `HasHugeExponent` still recognises it. Up to 17 digits plus the integer length cannot overflow 64 bits.

The layouts become `CutInteger`, `CutFixed` and `CutExponent`. They take `SNumberModes` directly and use long long widths. Zero has no digits now, so a local view maps it back to one digit "0" with exponent 1, the form the old code used. This keeps "zero before the point only for the value zero" true. The sign comes from `SignOf(v.bNeg && !IsZero(v), modes)`, so a negative zero shows no '-' and gets a sign only from the plus mode. A shared pointed helper writes blanks, sign, the digits from 10^(nBefore−1) down to 10^0, the point and d places. It uses `DigitsFrom` and `Repeated`, probably from the exact field helpers, which I still need to check for cutting and zero-padding. That replaces the L/IZ/Z/D/T bookkeeping. F shifts the exponent by the scale factor. E puts k digits before the point and writes the exponent k lower, with at least e digits and no letter.

Some edge cases need care. With a negative `nBefore`, nothing is written before the point, matching the old clamp of L to 0. `CutInteger` refuses when the exponent is below the digit count, meaning the value has a fraction, and zero-pads up to m. Every layout refuses a huge exponent before doing any arithmetic. The E layout's exponent field width is added to the pointed width, so the fit check covers the whole field.

Outside this file, the header loses the class and gains the exact-namespace declarations, `kHugeExponent` and `HasHugeExponent`. The renderer's `NumberFor` turns into a `ReadValue` around `ReadDecimal`, and `MinimalCustom` passes `in.modes` and long long widths. Any other caller of `CSampleNumber`, `GetExponent`, `Digits` or `Sign` still needs a look.

The tests should pin down the parse table in the new form: "10.0" gives digits "1" with exponent 2, "-0.0" keeps its negative sign with empty digits, and blank or sign-only text reads as zero. They should also cover a more-than-17-digit exponent giving ±`kHugeExponent` and every layout refusing it, zero showing '+' only under the plus mode, and the cut F and E outputs with positive, zero and negative scale factors.